When one command link is busy with a slow command, the other link goes silent. During a sensitivity survey's wait, or a firmware upgrade whose flash write is slow, a heartbeat ("AT+") or a simple query such as "AT+CNUM" arriving over UDP sits unanswered until the slow command finishes. The host driver's heartbeat can then time out and treat the module as dead. Both links should stay responsive. While one link runs a long command, the other link's heartbeat and ordinary requests should be answered promptly, without corrupting the shared state the lock protects.

Today wifi_msg_proc_distribute takes s_dispatch_lock around dispatch_locked for every command, and the heartbeat check lives inside dispatch_locked. The lock is held for the whole handler. So a handler that sleeps, such as the survey's wait or a delayed flash write, blocks every command on the other link, including "AT+". The heartbeat touches none of the shared profile, DHCP configuration, pending flags or tables, so there is no reason for it to wait. I move the "AT+" check ahead of the lock in distribute, after command_start.

Answering the heartbeat outside the lock is not enough, because the driver's other requests like "AT+CNUM" also stall. Dropping the one-command-at-a-time rule would reintroduce the races the lock exists to prevent. Instead I add wifi_msg_proc_wait_ms, which releases the lock around the platform sleep and takes it back afterwards. A thread_local t_dispatching flag records whether this thread holds the lock, so the helper can also be called safely outside dispatch. Each slow handler's sleeps have to be routed through it; the survey and the flash-write paths probably call sleep_ms directly today and need a look. Handlers that wait must not keep state in locals that they assume stays unchanged across the wait, since another command may run meanwhile.

The test starts each slow command on a thread: a serial "AT+SENSITIVITY=", then a wlinkctl upgrade with /sim/flash-delay-ms set to 1500. It waits until the log shows the command has begun. Then it sends "AT+" and "AT+CNUM" over UDP and requires the correct replies, each within 500 ms. This checks both the lock-free heartbeat and the release during the wait.